When a goods database file is converted from one layout to another, a line with fewer fields than the source layout quietly gets "0" or the layout defaults for whatever is missing. An empty line converts to the same row as a full line of empty fields. A truncated or wrongly chosen file therefore converts without any sign of trouble, and the bad rows go on to the register. The conversion should report which lines, numbered from 1, had fewer fields than the source layout, so the user can be warned. Empty fields that are present should not count as missing.

Today `KonwertujLinieTowaru` cuts a line with `kv::plik::PolaLinii` and then fills the record of the source layout from the parts. Any field the line does not reach reads as "0" or as its default. That behaviour is on purpose: the comment says an empty line gives the same row as no fields at all, and the existing test expects exactly that. The result is that the returned row cannot tell a caller whether the line was complete. `KonwertujBazeTowarow` just collects those rows. The only thing it exposes on the way is the `dalej` progress question.

The information already exists inside the line converter. After `PolaLinii`, `czesci.size()` is the number of fields the line actually has, and `Pola(ukladZrodla).size()` is how many the source layout expects. I plan to report `czesci.size() < zrodlo.size()` through an optional `bool* brakPol` that defaults to nullptr. The file loop will pass its own flag for each line and, when the caller gives a `std::vector<int>* niepelne`, append `k + 1` for each flagged line. I prefer optional out-parameters with defaults over a new return type. The row type stays a plain `std::vector<std::string>`, existing callers keep compiling, and the defaults already documented for missing columns stay as they are. I decided against deciding completeness from empty or "0" values in the row, because an empty field legitimately reads as "0" and would give false alarms.

The edge cases come down to how `PolaLinii` counts. Because the final TAB is optional, "x\t\t1.2.3\t\t\t\t" has only six fields for layout 1, so it lacks its record number and must be flagged. The same text with one more TAB has seven fields and is complete, even though most of them are empty. The empty line has no fields and is flagged. A line with more fields than the layout ("A\t…\tK\t") is not short, so it is not flagged; extra fields stay ignored. In a loaded file an LF inside a line is dropped, so "c\nc\t3" becomes "cc\t3" with two fields. That is the third line, and it has to be reported as 3, not 2. Text after the last CR is not a line and is never counted.

The header comments need to say what `brakPol` and `niepelne` mean and that the numbers start at 1. The window that runs the conversion is probably where a warning would use the list; that still needs a look. The `KonwertujBazeTowarow` comment currently says it takes the first lines "however many". The refusal of over-long files happens in the conversion window before this function runs, so the comment should say that rather than suggest unlimited input.

For tests, I am extending the `ShortLongAndOpenLines` table with an expected flag per case, including the pair of "1.2.3" lines that differ only by the trailing TAB. Before each call I will set the flag to the opposite of the expected value, so the test proves the converter writes it in both directions and does not just leave it alone. In `LinesOfALoadedFile` I will pass a vector and expect exactly {3}, the line with two fields of seven. The two full lines there must not appear.

The per-line flag is computed after `PolaLinii` cuts the fields and before the record is filled, so the rows themselves do not change. The existing row expectations in both tests should stay valid as they are.